Today the console knows a drive's product type only after someone opens the parameter page and reads it, and it keeps a single value for the whole bus. So fault words get decoded as "unknown type" until that read happens. Switching the operated drive keeps the previous drive's type. Faults on drives other than the operated one are never logged. What I want: every drive's product type and software version are known right after connecting and logged. Each drive's faults are logged as they happen, decoded with that drive's own type, including faults already standing at connect.

Right now the window holds one `productType` string. It is empty until `showParameterReading` sees the product-type parameter, and then it is overwritten no matter which drive answered. `reactToFaultWord` decodes both fault words with that single string, and `checkFaultWords` only ever sees the operated drive's record. That explains the three complaints: the type is unknown until someone visits the parameter page, drives get mixed up, and nothing is heard from the other drives.

I'll replace the string with a per-drive record of product type and software version, indexed by drive. `identityOf` grows the list on demand and clamps the index to 0..kMaxSlaves, so a stray index can't run away. `productTypeOf`/`currentProductType` read the record, and `setProductType` keeps the test hook by writing into the operated drive's record. The parameter page's reads now store into `identityOf(reading.drive)` instead of a global, so reading drive 2 no longer retypes drive 0.

After `onConnectFinished` I start a read of all identities on the transfer worker, using `readDriveIdentity` for each drive. Doing this inline on the GUI thread would stall it, and the transfer worker already supports cancellation on disconnect. While the read is pending, `checkFaultWords` must not decode, because it would only print "unknown type".

When the read completes, I check that the bus is still connected, log each drive's type and version, fill the parameter fields, and reset lastErrorWord/lastDrvErrorWord so the operated drive is decoded afresh. I then take a base fault record for every drive and log the faults that were already standing. After that, `driveFaultChanged` from the master updates per-drive records and logs the news, but only once the identities are in and for an index inside the record list. Disconnect clears all of this state.

Tests should pin down several things:
- drive-specific decoding;
- no decode while the read is pending;
- standing faults logged exactly once on arrival;
- nothing logged after a disconnect mid-read.